The Toyz page can read past the end of its arrays when it fills the two lists. The active-toyz count also grows with the user's additions, so it can run beyond what the last load stored, and the loop then reads memory it does not own instead of reporting an error. Binding and uninstalling toyz also leave the window's status line unchanged. The lists should fill only from real entries, with any overrun reported as an ordinary error. The status line should name the toyz that were bound, or say that none were, and say when a toy's uninstaller has started.

Today `zkr_FillToyzLists` indexes `AppState.AllToyz` and `AppState.ActiveToyz` with a plain `operator[]` from 1 up to `ToyCount` and `ActiveToyCount`. Nothing checks those counts against the vectors' sizes. The active count changes as the user adds toyz, so it can exceed what the last load put in `ActiveToyz`, and the loop then reads out of bounds. `ToyAt` does its own check: it rejects a negative index and raises `Err::SubscriptOutOfRange` when `listIndex + 1` is at or past the size. That check duplicates what the shared `Element` helper, used elsewhere for `ModuleItems`, probably already does. I still need to confirm that `Element` raises the same subscript error.

I want every index into these arrays to go through `Element`. Then an overrun becomes a `Failure` that the existing catch in `zkr_FillToyzLists` reports, instead of undefined behaviour. I could clamp the loops to the vector size instead, but that would quietly hide the mismatch between the count and the array. In `ToyAt` I keep the explicit negative check, because `listIndex + 1` is still 0 when `listIndex` is -1 and `Element` cannot tell that case apart.

For feedback, `zkr_BindToyzToModules` should join the entries of `lstActiveToyz` with ", " and set "Toyz bound: …." or "No toyz bound." before its message box. `zkr_UninstallToy` should report that the uninstaller of the toy was started, and only after `Shell` returns, so a failed start never claims success. This relies on `zkr_SetStatus` from the shared status code.

Tests should cover these cases. An `ActiveToyCount` larger than `ActiveToyz` must produce a reported failure and no garbage entries. `ToyAt` with a negative index and with an index past the end must raise a subscript error. Binding with zero, one and several toyz must produce the exact status text.